The line server queues every line it sends to a client with no limit. A client that connects and never reads makes the server keep buffering outgoing lines forever. Such a client should be closed once too much output is waiting for it, as the session layer already does for peers that do not read.

Today LineServer caps only the input side. A client that sends more than kMaxLineLength bytes without a line end is closed. On the output side, queueLine appends to a deque and writes from its head. If the client stops reading, the kernel buffers fill, the write never completes, and the deque keeps growing. SessionBase already has a kMaxQueuedBytes bound for this, so I am copying that approach. I add a public 1 MiB constant to LineServer, keep a queuedBytes_ counter that rises in queueLine and falls in onWriteCompleted, and close the socket with an ERROR log once a line would push the total over the cap. I have to update the header comment and the disconnected() description to match.

There are a few edge cases. After the close, any later queueLine must do nothing, so I return early when the server is not connected. The aborted write then completes with an error and must not pop the queue. onWriteCompleted should also do nothing when the queue is empty. SessionBase's close path can drop its own clearing of the queue in the same way, because the queue goes away with the session.

For the test, I shrink the client's receive buffer and send enough lines to fill the kernel buffers and then the queue. The kernel buffers probably hold a few MiB on loopback, which is also why the existing session test should send more than twice the bound. The test should assert "disconnected", the "the client does not read" log, and that the client sees the socket close.